A forcing series is accepted as long as every day of its 365-day spread lies in range, even when one of the entered points does not. That differs from the monthly dialog, which refuses any point outside its series' range. The store path and the parameter-file load should also refuse an out-of-range point, even when its spread days all pass.

Right now check_and_store_series_points looks up the series with series_of_button. It runs preview_passes on series_scratch.daily_preview and then assigns raw points 1 to n, with n clamped to 0..DAYS_PER_YEAR, into forcing_series. Only the spread is tested. Spreading can smooth a bad point so that every day stays inside the range, so an out-of-range raw point gets through. The fix is to test the points themselves before the preview test. I'll check each raw point with meets_series_value_rule(s, v), the same rule used for each typed month. I'll use the same clamp as the assign so the checked points and the stored points match.

A helper, raw_points_in_range, keeps this test in one place, because the parameter-file path needs it as well. The file loader and the monthly check_series both call a combined points_and_days_in_range. I'll update the header comments to describe the per-point test. An id with no series still returns true and stores nothing. With n of 0 or less, the point test passes trivially. Tests should cover a point just outside the range whose spread days all lie inside: the store path must refuse it and leave the values unchanged, and the file path must report INCONSISTENT_VALUE_MESSAGE.